Every time an engine thread calls into Python, it creates a fresh Python thread state and then destroys it again. On busy timer engines this per-call setup and teardown is wasted work. Engine threads should reuse their Python thread state across calls. Taking the interpreter lock from any thread, nested or not, and behaviour during interpreter shutdown must keep working as they do today.

Today `Gil` wraps `PyGILState_Ensure` and `PyGILState_Release`. On a thread with no Python thread state, such as an engine thread, the outermost release drops the state it created. Each scope therefore pays for creating and deleting a thread state. I want the thread state to live for the thread's lifetime instead. The first scope on a thread calls `PyGILState_Ensure` once and remembers the state in a `thread_local`. Later scopes use `PyEval_RestoreThread`, and every scope exit that is not nested uses `PyEval_SaveThread`. If `PyGILState_Check` says the lock is already held, the scope marks itself `nested_` and releases nothing. Because the constructor and destructor now touch a thread-local, both move out of the header.

The thread-local's destructor restores the state and makes the matching `PyGILState_Release`, which is the one that deletes the state. At process exit, or while the interpreter is finalizing, it must leave the interpreter alone. The existing finalizing guard in `~Gil` stays. Tests should cover three things: repeated scopes on one engine thread keep the same `PyThreadState`, nested scopes do not drop the lock, and thread exit plus interpreter shutdown neither crash nor leak.